Loading and saving documents and settings files reports failure only as a message string, passed back through an out-parameter. Callers cannot tell a file that cannot be read or written from one that is damaged or names a file no run may write. Every caller has to build and pass its own string. Failures should come back as a result that carries their kind and the file's path, so callers can tell them apart. The `settings convert` command must keep printing a clear message and returning the same exit codes as today.

Today `WriteTextFile` takes a `std::string& error`. On a nonzero result from `WriteFileAtomically` it fills that with the path and `ErrorText`, then returns false. `Convert` declares one shared `error` string, hands it to `LoadDocument`, and later picks between `WriteTextFile` and `SaveDocument` with a ternary that yields a bool. `LoadDocument` and `SaveDocument` are moving to a `Status` result that carries an IOError, Corrupt or Refused failure with its path, so the old calls here will no longer compile.

I'll make `WriteTextFile` return `Status` too: OK on zero, otherwise an IOError built from the path and the error number. I prefer that to wrapping `SaveDocument` back into a bool-and-string. The ternary in `Convert` needs both branches to have the same type, and keeping one result type means the write path does not lose the failure kind. The shared `error` variable goes away. The load check binds its `Status` in the `if` initializer, and the write result is a const `written`. Both print `ToString()` after the "tosk: " prefix.

Exit codes stay as they are. A failed load returns `kExitUsage`. A failed write returns `kExitFileError` and is still followed by the "wrote no files" line. The message text now comes from `Status::ToString`. I need to confirm it still renders as "path: reason", so output stays close to the old "path: strerror" form. `Show` and other commands here probably load settings too and still need a look. Tests should cover three cases. A damaged `.tos` source should report the "not a tosk document or damaged" message and exit with the usage code. An unwritable `.toml` target and an unwritable `.tos` target should each print the path, exit with the file-error code, and leave any existing target file whole.